Two parts of the code decode UTF-8 separately and disagree on bad input. The layout code turns any byte that starts no valid sequence into U+FFFD and moves on one byte. The other decoder does not check continuation bytes and cuts truncated sequences short. Both should read characters the same way, from one shared decoder with the layout code's handling of bad bytes.

Layout's `NextCharacter` classifies the lead byte and checks that every continuation byte is present (`at + extra < text.size()`) and has the 10xxxxxx form. Otherwise it returns U+FFFD with length 1. `NextUtf8` in the other file is looser. Any lead below 0xE0, including a bare continuation byte, counts as a two-byte start, and anything at 0xF0 or above counts as four bytes. It masks the continuation bytes without checking them and stops quietly at the end of the string. For text that iconv produced this rarely matters, but the two decoders can still give different results for the same bytes. I plan to move the careful version into the platform encoding module as `DecodeUtf8At`, declare it in the header with `<cstddef>` for `std::size_t` (and `<cstdint>` in the source file), and have both callers use it. Layout's `Decode` keeps its behaviour unchanged. `NextUtf8` adds the returned length to `i`, so it always advances at least one byte.

The precondition is that `at` lies below the text's size, and the header comment should state it. Tests should cover valid characters of one to four bytes, a lone continuation byte, a lead byte of 0xF8 or above, a bad continuation byte partway through a sequence, and a sequence cut off at the end. Each bad case should give U+FFFD with length 1, and decoding should pick up again at the next byte.